Every evaluation window sets up its read-only table by hand, repeating the same dozen setup steps: hidden row numbers, fixed row height, Tab leaving the grid, single selection. The copies can drift apart and are tedious to keep in step. The tables should be configured in one place and still behave exactly as they do now.

Right now TKontenblattDlg, TGewinnVerlustDlg and TRubrikTabelleDlg each build a QTableView and apply the same steps by hand. They attach the model, select one cell at a time and allow no editing. They turn off word wrap and Tab navigation, hide the vertical header and fix its sections with a minimum of 4. The default row height is the larger of 18 and the font height plus 4, and the horizontal header gets non-movable sections without highlighting. The only real difference is that the account sheet selects whole rows. I'll add one helper next to SpaltenbreitenAnpassen that takes the parent, model, object name and a `zeilen` flag defaulting to false, and declare it in the header with a short comment.

The row height used the dialog's own fontMetrics(). The helper reads it from `eltern`, which is the dialog in all three callers, so the value stays the same. Each window keeps its own width, alignment and minimum-size settings after the call. The names must stay "BuchungGrid" and "BetragGrid" in case lookups rely on them. Label buddies and the event filter are set afterwards, as before. A test should check the object name, the selection behaviour with and without `zeilen`, the hidden vertical header, and that Tab navigation is off.